The label tests keep their own copies of the same plumbing. The PDF label test sets up a last-tag record with its own helper. It sorts pdftotext's words with a private function and compares them against the layout's texts. Other label tests would need the same steps and would copy them again. The wanted outcome is one shared way, for every label test, to record a last tag and to state what a label says as one comparable string of words. That string should not depend on the line order a PDF reader happens to produce.

The shared test header today holds two things. One is EnsureGuiApplication, which creates an offscreen QGuiApplication and keeps it in a static pointer that is then cast to void. The other is PdfLines, which runs pdftotext -layout and returns each non-empty line with its words joined by single blanks. The PDF test builds on top of this with pieces of its own. Its fixture method SetRecord fills a LastTagRecord (format index, field texts, kRfOk, certify, reconditioned, tag type) and calls UpdateLastTagRecord. A free SortedWords function flattens lines into a sorted word vector. A Render helper keeps the printout only so it can read the layout back. None of this is label-PDF specific, and the sort exists only because pdftotext's line order is not reliable.

I will move that logic into the header. SetLastTag is the fixture method turned into a free function that takes the AEIData, so any label test can use it without inheriting the fixture. Words reduces text to its sorted words joined by one blank. One overload takes a whole string and another takes a vector of lines. LayoutWords builds the layout from MakeLabelInput with default LabelMetrics, since the texts need no font metrics, and reduces it to words. PdfWords does the same for pdftotext's output. Both sides now come out as a plain string, which gives a one-line EXPECT_EQ with a readable failure message instead of a vector diff. PdfLines goes away, because line-wise output is exactly what I do not want to compare.

The header now needs AEIData.h and LabelLayout.h, and <algorithm> for the sort. It no longer needs <cstdlib>, <string>, <utility> and <vector>, which probably arrive through TestSupport.h or the new includes; I should confirm that they do. The static holder in EnsureGuiApplication is pointless, so a bare new with its comment is enough. In the PDF test, AEIData.h must stay ahead of the Qt headers, because Qt's "slots" macro would break it. I want a comment saying so. The fixture loses SetRecord and Render, and kRailcarTexts becomes the shorter kCar.

One edge case matters. Empty field texts, such as the fifth railcar field, produce no words, so they drop out on both sides equally. Sorting also hides any reordering of words, so this comparison checks content and not placement. Placement stays the job of the layout tests in tests/print. The PDF test should still pin the page width and height and the exact word set for each format.